The program's run-time state is scattered. The "program ended" flag lives as a file-local global in the main window code, and the model is a separate static singleton. Tests cannot reliably start from a clean program, and the main window owns start-up and form registration that belong to the application. I want one program-wide state that a test reset fully replaces.

Right now the main window file keeps `g_program_ended` in an anonymous namespace. `Form_Unload` sets it, and `program_ended()` reads it. The model comes from its own `instance()` static in the model source. So `Reset_program` can reset the model, but the ended flag survives between tests. Once a test closes the main window, every later test sees the program as ended. The same file also defines `Register_all_forms`, and the main form overrides `Form_Load` for start-up. That ties the application's wiring to one window class.

I'll fold both pieces of state into a single program object from "model/program.h". It holds `ended` and `model`. `model()` and `reset_model()` in the model source then go through `program()`, and `program_ended()` and `Form_Unload` use `program().ended`. I prefer this to just adding a reset of the flag inside `Reset_program`, because the next global would fall into the same gap. `Register_all_forms` moves to the start-up header next to `Reset_program`. The application then adds the start-up to the main form's Load event, so I drop the `Form_Load` override. The registration of the main form itself has to move along with it. A test should close the main window, reset, and check that `program_ended()` is false and the model is back at its defaults.